The icon-bar and tab-strip controls still have German names or names left over from an older UI framework, such as ButtonAuswahl, ButtonPfeilZurueck, ButtonEinstellungen and ImageTitelIconsBackground. English-speaking contributors have to guess what these names mean. The naming is also inconsistent with the rest of the window code. These controls should get clear English names that describe their role, for example the design, home, back, forward, search, settings, new-tab and delete-tab buttons and the icon-bar background. The layout lookup, the member variables, the object names and the benchmark should all agree on the new names, and no control should end up placed differently.

The layout code has a TControl enum and a ControlNames table that maps string names to enum values. getControlRect takes a QStringView name, finds the matching enum value and returns a QRect computed from TWindowScaling. The string name is the link between this file and its callers. MainWindow::placeControls calls place(widget, u"..."), and the resize benchmark loops over a fixed list of QStringLiteral names. If any side spells a name differently from the others, the lookup fails for that control, so every rename has to be made in all places together.

The cause is simply legacy naming. "Auswahl", "PfeilZurueck", "PfeilVor", "Einstellungen" and "TitelIcons" are German. The "Button…" prefix style also clashes with the camelCase member names elsewhere. I am choosing names by role: ButtonAuswahl becomes designButton, ButtonHome becomes homeButton, ButtonPfeilZurueck becomes backButton, ButtonPfeilVor becomes forwardButton, ButtonStartSearch becomes searchButton, ButtonEinstellungen becomes settingsButton, ButtonNewTab becomes newTabButton, ButtonDeleteTab becomes deleteTabButton, and ImageTitelIconsBackground becomes iconBarBackground. ButtonAuswahl is created with the CategoryMenu icon and the tooltip "Categories", yet I am calling it designButton. That matches the role I intend for it, but the tooltip may need a second look. I am deliberately leaving ntbNotebook, AdvTabSet, ComboBoxBrowserHistory, edtSearchBox, edtRename and the panel names alone, so the control renames stay scoped to the icon bar and the tab buttons.

I could have kept the old string keys and only renamed the C++ members, which would mean touching less code. But then the string table and the enum would keep German names while the members use English ones, and the confusion would remain. The better rule is that enum value, table string, member name and setObjectName all use the same identifier. That also makes the widgets easy to find by object name in a debugger or style sheet. The cost is that any style sheet or findChild call that uses the old object names has to be updated too. I still need to search the project for those old names.

The geometry itself does not change. Each renamed case returns exactly the same rectangle as before. The new-tab and delete-tab buttons sit at x 4 and x cw − 48 with size 44×48, the icon bar spans the full cw by bar height, and the icon buttons sit at multiples of step, with search and settings anchored from the right edge. The ordering of the enum and the table also stays the same, so any code that iterates over them behaves as it did. In the header I am also renaming related lifecycle and category members: tmrAnwendungsStart and its handler become startupTimer and startupTimerTimeout, and NotfallExitNixSpeichern and the two Aktuelle… predicates get English names. Every call site of those has to follow.

Beyond this file, the change touches the MainWindow header members and the slot names newTabButtonClick and deleteTabButtonClick. It also covers createControls and makeIconButton calls, placeControls with its iconBar list and the setIconSize calls, every connect() to those slots, and the benchmark's controls array. A name missed anywhere in this list will either fail to compile or silently not be placed.

For tests, the important guarantee is that every name the window passes to place() resolves to a real TControl, not Other. For each renamed name, getControlRect under a few scalings should return the same rects as the old name did. A check that the old names now map to Other would also catch any stale callers.